Several helpers in the service extension look up the same Python attributes on every call: os.path's abspath and realpath, and the prepare module's COMPONENT_FACTOR_NAMES tuple. These lookups should be done once, when the module loads, so that call sites read more simply and stop paying per-call attribute access.

Today the Imports struct caches os.path as a single module object. Each user then goes through attr("abspath") or attr("realpath") on every call: absolute_text, data_paths_of, and require_folder_can_exist. COMPONENT_FACTOR_NAMES is fetched through prepare.attr in two places, when building _UNIVERSE_TO_COMPONENT in the module init and inside missing_datasets. The tuple is fixed and the two path functions never change, so I cache them directly. I add a component_names member and replace os_path with abspath and realpath members. Keeping os_path alongside them would only leave a second way in, and once require_folder_can_exist walks parents itself instead of calling exists, dirname and isdir, nothing else needs it.

Whatever fills Imports has to bind these new members in place of os.path, and every use of os_path has to go, or the build fails. A test should check that _UNIVERSE_TO_COMPONENT and missing_datasets still list the same component keys. It should also confirm that data_paths_of still treats the default directory as the package directory when it is reached through a symlink.